The reader and search windows work on program-wide global objects: the indexes, the providers, the history, and the word to translate. Because of this, window tests share hidden state and have to reset it by hand between tests. Each window should instead be handed the program's objects it works on. Tests can then give every test its own fresh set, and start-up owns a single set.

Today CLegiloDlg takes only its parent. OnTranslateSelection writes the selected word straight into the global wordToTranslate, and OnInitDialog calls UpdateSoftKeys(*this), which probably reads the global theHistory. CKelimboDlg does the same with ruIndex, eoIndex, ruProv, eoProv and theHistory, and the tests rely on a ResetProgramObjects helper. The root cause is that these objects live at namespace scope. I could keep the globals and reset them more carefully, but then tests still share state and hidden coupling remains. Passing a reference is simpler and makes ownership explicit.

So the reader gets a ProgramObjects& in its constructor, kept as m_objects. The header only needs a forward declaration, and the comments should say the word goes to the owner's wordToTranslate. The reference must outlive the window. In Run that holds, because objects is created in InitInstance and the dialogs are created inside Run. CKelimboDlg, UpdateSoftKeys and CKelimboApp::Run change alongside, and the include moves to ui/program_objects.h. Tests should check that a translation writes to the test's own objects, and that a fresh fixture starts with an empty history.